Stopping an encoder several times in a row announces the end of tasks that never ran more than once. Also, switching the preview off while a picture is being painted does not stick: it comes back on. Each end should be announced exactly once, and the preview should stay off.

Today, past its Stop branch, StopOrTerminate returns early only when FTerminated is set. Otherwise it joins any earlier FTermThread and starts a new one. A second Stop(false), made before the first announcement sets FTerminated, therefore calls NotifyTerminate again. I'll have an atomic FEndClaimed that is exchanged to true, so only the first call starts the thread. Later calls only join it when they are asked to wait, and never from that thread itself. The test stops without waiting twice, then with waiting, and checks that each task index is announced once.

The preview has a similar problem. run_post_hooks copies FPostHooks, paints, then writes its copy back. A SetPreview(false) made during the paint is overwritten. The fix is to clear only the bits this picture itself turned off, and to reset FPostHooksChanged only if the set is unchanged. Cleanup resets the previewer without taking the post-hook lock, so I'm adding DropPreviewer, which moves it out under PostHookLock. The test holds the first paint open, switches the preview off, and checks it stays off with a single window made.